The statistic for the largest exposure series ever loaded is wrong. Each accepted series adds its image count to it, so it behaves like a running total. It should record the highest number of images in any single loaded series, so the figure actually means what its name says.

Today `loadExposureLatitude` calls `addValue` for all three counters when a non-empty file list arrives. That is right for `m_iExposureSeriesLoaded` and `m_iExposureSeriesImagesLoaded`, which are sums. It is wrong for `m_iSeriesHighestImageAmount`, because two one-file series currently leave it at 2. The statistic object apparently exposes only `value` and `addValue`, so I keep the maximum by hand. I read the current value and, only when `files.size()` exceeds it, add the difference. That avoids reaching for any new setter on the statistic class. The comparison must be strict, since an equal or smaller series should leave the counter untouched. The empty-list and null-statistic guards stay as they are.

The existing series-dialog test accepts two dialogs of one file each, so it is a good place to pin this down. Both sums should read 2 and the highest amount should read 1. It would still be worth a later case where a larger series follows a smaller one.